Loop import and the drum loop player each work out how many frames a number of beats takes at the current tempo, and the import keeps its own private copy of that arithmetic. When two places round beats to frames separately, an imported loop and a re-timed drum loop can come out a frame apart at the same tempo and drift against each other. The import should size loops by the same beat-to-frame rule the rest of the engine uses.

Today the importer has a local framesForBeats that computes beats × 60 × ZUB_SAMPLE_RATE / bpm and rounds with std::llround. beatsToHold uses it twice: once for the spare of a quarter beat, and again in the doubling loop that starts at kMinBeats. addToActiveIdea then calls it a third time to size the final buffer. The drum loop player is moving to a shared BeatGrid built from the bpm, so the import should take the grid from the transport and ask it for frames instead of keeping its own formula.

I'll pass a BeatGrid into beatsToHold rather than the bpm, so the spare, the search and the final length all come from the same object. I considered building a BeatGrid from transport()->bpm() locally, but taking transport()->grid() is better: whatever the transport considers the grid, the import then matches it. I should check that the transport actually exposes grid() and that BeatGrid::framesForBeats takes an int64 count and rounds the way the old helper did. If it rounds differently, loop lengths shift by a frame, and that would be a deliberate change. Once the local helper is gone, <cmath> is no longer needed here.

A test should import a sound whose length sits just inside and just past the quarter-beat spare. It should confirm the beat count doubles from kMinBeats as expected and that the padded buffer length equals grid.framesForBeats(beats) × ZUB_FRAMESIZE. Awkward tempos such as fractional bpm are worth covering, since rounding differences show up there.